When saving a match log fails, the user sees one generic "cannot write file" message no matter what went wrong. On Windows the file-replacing routine returns only true or false. It also loses the real cause, because the cleanup calls it makes afterwards overwrite the error. A read-only file, a folder standing at the path, a missing folder, a full disk and a file held open elsewhere all produce the same message. The user needs a failure notice that says which of these happened, so they know what to fix before trying again.

Today replace_file_w resolves the final path and reads the target's attributes. It folds the read-only and directory checks into one `ok` flag. It then creates a temporary file beside the target, writes and flushes it, closes it and moves it over the target with MOVEFILE_REPLACE_EXISTING. Whatever fails, the result is a bare false. After a failure it calls DeleteFileW on the temporary file, and on the target too if `made` says final_path created it. Those calls reset the thread's last error. So even a caller that reads GetLastError afterwards gets the cleanup's error, not the real one. The early attribute check never sets an error at all.

The toolkit interface is changing so that write_file returns a WriteFailure instead of a bool. Win32Toolkit::write_file will turn GetLastError into that value after replace_file_w returns false. For that to work, replace_file_w has to leave a meaningful last error behind. I keep its bool signature and make the last error part of its contract. Threading a DWORD out parameter through it is the other option. But the POSIX side probably already works the same way through errno with replace_file, so keeping the two in the same shape is simpler.

Inside replace_file_w, the read-only or directory case returns early and sets its own error. For a directory I use ERROR_DIRECTORY_NOT_SUPPORTED so it can map to a distinct "folder" failure. Otherwise I use ERROR_ACCESS_DENIED, which matches what Windows itself reports for writing a read-only file. Since this path creates nothing, no cleanup is needed there. After that I keep a local `error` and capture GetLastError right at each failing step: temp creation, write or flush, CloseHandle, MoveFileExW. A CloseHandle failure only counts if nothing failed earlier, so the first cause wins. At the end I restore that error with SetLastError. If a step failed without setting an error, I fall back to ERROR_GEN_FAILURE, so a failure is never reported as success. One thing to check is that write_all probably fails through WriteFile and leaves a usable last error; the fallback covers it if not.

Next comes a mapping function, write_failure_of_windows_error, placed in this file beside the Windows I/O code. It groups codes by what the user can act on. Access and privilege errors mean not permitted. Write-protect and not-ready mean a read-only disk. Disk-full and quota codes mean a full disk. Not-found, bad-drive and bad-net-path codes mean a missing folder. Name-too-long, bad name, a link loop via ERROR_CANT_RESOLVE_FILENAME, sharing or lock violations, and CRC or device errors each get their own value, and everything else is "other". ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_DISK_QUOTA_EXCEEDED may be missing from older mingw headers, so I define them under #ifndef with their numeric values.

Every caller of write_file has to follow the new return type: the Headless, Qt and Web toolkits, the header declarations, export_log, and the tests. export_log will show a notice built from the failure through a save_notice helper rather than text_cannot_write_file. The web toolkit can only report "other", because the browser tells it nothing more.

The tests should pin down each cause the code can produce on purpose. Successful writes return none. A read-only target returns not_permitted and keeps both its bytes and a clean folder listing. A folder at the path returns folder. A path under a missing folder returns no_folder. The writes through links made outside the toolkit should still return none.